The TimeSlots plug-in tests, and the tests next to them, build only against a recent Qt. On the older Qt release the project still has to support, these files fail to compile. They rely on newer conveniences: brace-initialised string lists and variant maps, signal spies and connections written with member-function pointers, single-character joins, and asking a widget for its screen. I want the test suite to build and run unchanged on both the old and the new Qt. That way the plug-in's behaviour can be checked on every platform we ship, and nobody has to keep a separate branch of the tests.

The TimeSlots test file currently uses several newer-Qt idioms. It spies on SimulatedCard::feedOpened with a pointer-to-member QSignalSpy. It builds expected QStringLists from brace lists, both for the feed order "base", "vfsignal", "jitter", "jtf", "mtj" and for the rows of the enabled-state data table. It passes a braced map straight to publishData, and it joins answers and status texts with the char overloads ' ' and '|'. Each of these depends on an API or constructor that the older Qt lacks. The whole translation unit fails there, even though the logic under test is the same.

I don't want to scatter version #ifdefs through the tests. Instead I'll rewrite each idiom in a form both versions accept. String lists get built as QStringList() followed by operator<< chains. Joins take a QString separator, " " or "|". The QSignalSpy uses the string form, SIGNAL(feedOpened(QString)). For the one braced QVariantMap, the test calls Compat::variantMap, the same helper the neighbouring controller test uses for its reading map. That helper is probably part of a small compatibility layer. I still need to check that it exists, that it builds a map from key/value pairs on both Qt versions, and that the test file can see its header. The language-level constructs stay untouched, such as the range-for over {0, 2} and the lambdas. The problem is the Qt version, not the compiler, so rewriting those would be churn.

A few details need care. A chained QStringList inside QCOMPARE or QTEST contains no top-level comma, but I'll still wrap it in parentheses so the macros parse it as one argument and the formatter keeps it readable. In the data table, a row like "vfsignal and mtj" needs parentheses around its list before the following << false. Without them the strings would be streamed into the row instead of the string list. A SIGNAL() string has to match the real signature exactly, so I'll check feedOpened's parameter is a plain QString. The string form fails at runtime rather than at compile time, which makes a typo more dangerous than before.

The other tests need the same treatment. The controller test has its own braced maps and lists, a pointer-to-member connect on DataProxy::updated, and spies on configurationChanged. The switch panel test uses QWidget::screen(), the QScreen include and QString::asprintf, and those should go through a compat accessor for available geometry plus a plain arg() chain. The timeslot window test connects to commandExecuted and QTimer::timeout with function pointers. Every lambda connection has to become a Compat::connect with a SIGNAL string and an explicit context object. The plain old-style connect cannot take a lambda.

The tests should keep asserting exactly what they did before. The feeds open in the order base, vfsignal, jitter, jtf, mtj. Each running set produces the same enabled flag. The status cell reads "Voice :  -12 dB, 1020 Hz" after the vfsignal publish. The joined answer and text strings match their data rows character for character. If any of these shifts after the rewrite, the translation of an idiom changed the meaning, not just the spelling. I'll run the suite against both Qt versions to confirm.